The filter delay-type test compares filter output against references longer than the output. This passes only because the error helper looks at just the output's length. Make length mismatches count as failures, and have the test compare against references of exactly the output's length.

Today relative_l2_error(a, b) loops over a.size() and lets b run longer. The delay test depends on that. For LIB_FILTER_DELAY_ZERO it builds `advanced` from linear.begin() + centre through linear.end(), so that reference is longer than the n-sample output. For LIB_FILTER_DELAY_NONE it compares `none` against the whole `linear` convolution. So a deal_filter that returned the wrong length, or a reference whose tail is never checked, could go unnoticed. I am making the helper return HUGE_VAL when the sizes differ, so any mismatch fails the EXPECT_LE. After that, both references in this test have to be cut to exactly n samples.

The fix is to slice at the call site rather than relax the helper again. The zero-delay case takes n samples starting at `centre`. The no-delay case takes the first n samples of `linear`. This assumes `linear` holds at least centre + n entries, which a full linear convolution of length n + m − 1 should probably give when centre ≤ m − 1; that is worth confirming. The circular reference is already built with length n. Other callers of relative_l2_error probably need the same check.